The JSON for a list of multi-snippet items is written in two separate places: once inside a page's "multisnips" map and once by MultiItemsJSON. Both produce the same array of objects, each with an "id" and a "fields" map, but they are maintained as independent copies. A fix or format tweak in one place can silently miss the other, so the two outputs could drift apart. I want a single shared definition of that output. I also want the redundant close-and-reopen of the plim::snips namespace cleaned up.

Right now write_page, when it writes the "multisnips" map, either emits null for an absent optional or opens an array and loops over each MultiItem. For each item it writes an object with "id" from item.ID and "fields" via write_map over item.Fields. MultiItemsJSON repeats exactly that loop on its own Writer. The two loops are identical today, so the only problem is the duplication. Any future change to the item shape has to be made twice.

I'll pull the loop into a file-local write_items(Writer&, const std::vector<MultiItem>&) next to write_entries, which already follows the same helper pattern. Then the write_page lambda and MultiItemsJSON each call it. The null branch stays in the lambda, because only the page map carries an optional. MultiItemsJSON always gets a real vector, so the helper takes the vector directly rather than the optional. While I'm there, I'll drop the "} // namespace plim::snips" that is immediately followed by "namespace plim::snips {" after Store::Bytes. It splits nothing and only adds noise. The helper has to be declared before write_page, and it is, since it sits above it.

Output should stay byte-identical, and an empty vector should still yield an empty array. A test should compare MultiItemsJSON for a few items, including one with empty Fields, against the items array embedded in a page's multisnips entry. It should also check that a null entry still serializes as null.